When the serial port fails to open, the user sees "Cannot Open Communication Port." with at most a raw driver string beside it, and only in English. The program also opens any path a settings file names, even a plain file or the user's own terminal. It should refuse anything that is not a serial device. It should also give a clear reason in the chosen language (English or Chinese): no device, in use, no permission (naming the group and the fix), or cable pulled.

Right now openPort in QtSerialLink fills lastError_ with an ad-hoc English string. That string is a stop-bits or handshaking complaint, "COMn has no device", or whatever QSerialPort::errorString() says. Nothing reaches the dialog through link::LinkIo, and nothing checks the device before port_.open. A hand-edited setting naming /dev/null, a directory, a text file or /dev/tty would be set to raw mode and written to. I want to classify each failure as a structured OpenFailure holding a DeviceProblem, the device, the owning group and a detail, and render it with describe(failure, language). That way one record serves both languages, instead of storing one English string and translating it later. A single fail() helper stores the failure, keeps lastError_ as the English text and traces it, so every early return stays one line. LinkIo gains a virtual openFailureReason(language), with an empty default, so other links need not change. checkSerialPath runs stat-based checks before opening. After a failed open, explainOpenFailure maps QSerialPort's error. I also connect errorOccurred to an onPortError handler.

One edge case is "Missing". If this link has opened that device before, the cable was probably pulled, so I keep an openedDevices_ set and report Vanished instead. Tests should pin down several cases:
- /dev/null, a directory and a plain file each read "is not a serial port", the plain file in both languages.
- An unmapped COM number explains itself.
- A device already held reads "in use".
- The permission text names the group and the usermod remedy.
- A vanished pty reads "has gone away", but only when its path really disappears.